The page can send allow or deny with a request id, but the controller does not check it. A click meant for an earlier prompt can therefore answer a newer permission request. Answers that name a different request should be dropped. A wrong-typed id should count as if no id was given. Text the page asks us to log is written out as is. A newline can fake a line that looks like our own, control bytes can upset a terminal, and there is no size limit. Finally, copying diagnostics only fills the clipboard, and the page never gets the text back.

Today an allow or deny from the page is keyed only by the session id. The controller answers whatever that session has pending right now. The page renders asynchronously, so the user may be looking at a prompt that has already been replaced. An "allow" aimed at the old one then lands on the new one. That is a wrong answer delivered to the agent, and it cannot be undone. The state the page receives already carries an id for each pending request, at sessions[i].pending.id. So the fix is for the page to echo that id, and for the controller to act only when it matches.

The id field needs a clear rule for each form it can take. A string that names some other request must be ignored completely: no reply reaches the agent and the pending request stays open. A value of the wrong type, such as a number, I treat as if the field were absent. Older pages send no id at all and must keep working, and a garbled field should not strand a prompt. This matches how the existing test already treats mistyped answers as empty.

The test sets up one waiting session and reads the pending id from state. It then sends a deny naming a made-up older request, followed by an allow with a numeric request id. Exactly one reply should arrive, and it should be the allow. A second permission request in the same session, denied with its real pending id, should bring the reply count to two. This shows that a matching id is honoured and a mismatched one is not.

For logging, I want a static helper on NotchController, logSafe, plus a byte cap, kMaxLogBytes. Escaping only "\n" would not be enough. CR, tab, ESC and BEL must become visible escapes. A backslash must be doubled so the escaping cannot be confused with real text. The Unicode line breaks NEL and U+2028 must be escaped too, because some viewers treat them as new lines. Ordinary multi-byte UTF-8 such as "é" must pass through untouched, so the helper has to decode UTF-8 rather than work byte by byte.

The cap applies to the escaped output, not the input. A run of newlines doubles in size once escaped, so measuring the input would let the output grow past the limit. When the text is cut, it ends with "…". The cut must never split a multi-byte sequence, and a string of 2-byte "é" characters exercises that. The tests require the output to stay at or under the cap and within 16 bytes of it. They also require it to end in the ellipsis and still dump as valid JSON, which means it is well-formed UTF-8.

Diagnostics currently only write to the clipboard through the desktop. In the browser case the page probably cannot see that clipboard, so it should also receive a message of type "diagnostics" whose text is exactly what went to the clipboard. I add that check to the existing usage/diagnostics test. The body of waitingSession is only re-indented to line up with the call.